The error registry (clearError, currentError, takeErrorMessage and the error codes) lives in the scoring library, yet image file I/O, the AES buffer routines, size limits and model code all report through it. Every caller, including benchmarks and tests that only touch image files, must depend on scoring just to read an error. Move the registry to a lower-level shared place so any library can report and read errors without pulling in scoring. Its behaviour, codes and messages must stay exactly as they are. Update all callers, including this resolution-scoring benchmark.

This benchmark resets the registry with scoring::clearError, checks scoring::currentError after the timed loop, and hands scoring::takeErrorMessage to SkipWithError. It does that when the model fails to load, when the synthetic 569 dpi image cannot be built, and when the real image cannot be loaded. Some of those failures come from imagefile (loadGreyImage) and not from scoring. That is the underlying problem: the registry is shared state used across libraries, but it sits in scoring. Lower layers therefore reach upward, or the dependency graph tangles.

I am moving the header to base/error_registry.h under namespace ridgekit::base. I am not adding per-library registries or a forwarding alias in scoring. A single global registry is what callers already rely on: a failure in imagefile must be visible through the same currentError that scoring uses. A compatibility alias would keep the wrong dependency around. So every call site changes namespace: this benchmark, the plain scoring benchmark, the image file read/write benchmarks, and the tests for grouped folds, the AES routines, size limits (which are moving into model) and the bundled model. The include order changes too, since base/ now sorts before imagefile/. Everything else in this file stays as it is: scoring::initScoring, loadModelFile, scoreImageAtResolution and the resampling calls are untouched. The build files probably need a base target that scoring, imagefile and model link against. That still needs checking.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the namespace. The size-limit message "image columns is outside the model's size limits (below the minimum)" and kSizeLimit must match exactly. So must the cipher-length message and kCipherLength, and the "invalid argument: cross-validation folds (...)" text with kBadArgument. A zero error code must remain zero after successful calls. The benchmarks only need to compile and skip correctly on a missing model or image.